Exporting from Colmeda writes impossible values exactly as the document has them without telling the user in the red warnings. Examples are frame hours on no weekday, hour numbers below 1, times that are no time of day, and sessions with fewer than one lesson a week. The planner then silently misbehaves. The summary should warn, with a few named examples, what to correct in Colmeda.

Right now the import side keeps a `Casos` struct (a total and some examples) in its own header. A free `contarCaso` keeps only the first three examples, and `ejemplosDe` joins them as "a; b; c; …". The export side has nothing like it. Bad frame rows only go to the technical `informe`, so the user never sees them among the avisos. I want the export to count the same kinds of cases, so the counting belongs with `Resumen`, the shared summary code that both sides use. I move `Casos` there and make counting and joining into members: `contar` and `ejemplosEnLinea`. Repeating the helper in the export code would just be a copy.

`contar` takes either a lambda, so the words are only built while fewer than `kEjemplos` (3) cases are held, or a ready string. Every import call site moves over to the members. In ExportarMarcos, one row can count as more than one kind, for example a bad day together with an hour below 1. `avisosDeValores` needs singular and plural verb forms. Tests should check that `total` keeps counting past three examples. They should also check that the "; …" ellipsis appears only when total is greater than the number of examples, and that each warning shows up in the export summary.